Some request handling needs to behave correctly when the game folder's disk is full. For example, change-password must give the same answer for a wrong and a right current password when a failed log-in cannot be recorded. Today the web tests can only fake single failing writes. They cannot put a test's game folder on a genuinely full file system. Tests need a way to do that, visible only to the test and the programs it starts, and they should be skipped where the system does not allow it.

The test header already starts the umpire program through `runUmpire` and `testsupport::runProgram`, with the game folder as the working directory. Failures are injected through `testsupport::faultEnv`, for instance `VANTREL_FAULT_WRITE_ZERO` for one path prefix. That covers a single write. A real full disk is different: every write gets ENOSPC, including creating a folder. The throttle now writes into its own folder, so I want a test that removes that folder and has the handler fail to make it again. A tmpfs with `size=1m` mounted over the game folder does this for real, and it needs no fault hook for each call.

The mount must not leak to the host. So I `unshare(CLONE_NEWNS)`. If that is refused because the test is not root, I fall back to `CLONE_NEWUSER | CLONE_NEWNS`. In that case I write "deny" to setgroups before the gid map, as the kernel requires, and map our uid and gid to 0. Then I make "/" recursively private before mounting. Mounting hides the folder's files, so I first copy them recursively to a temp directory, keeping symlinks as links, and copy them back onto the tmpfs. Then I write 4096-byte blocks into a filler file until a write or flush fails. The programs started afterwards inherit the namespace. A refused unshare or a failed mount returns false so the caller can skip with GTEST_SKIP. The namespace stays for the rest of the test process, so the caller must detach the mount with `umount2(..., MNT_DETACH)` when done.

The first test to use this should pin down two things. A wrong password and the right one must both get exactly the framed page with `LoginThrottle::kUnrecordedLine`. The stored password must stay unchanged.